The test support code carries thin one-caller helpers: a log-waiting method on the daemon wrapper and a free file-writing function. They add vocabulary without adding meaning. Trim them so each test reads its intent directly from the shared primitives, with test behaviour unchanged.

Right now the daemon wrapper offers WaitForLog, which only wraps Eventually around a search of Log() with daemon_deadline. The site helper's WriteConfig calls a free WriteFile, which is just an ofstream write. Each helper has very few callers. The daemon test that waits for "Running" is probably the only user of WaitForLog, and WriteConfig looks like the last user of WriteFile. Keeping such wrappers means readers learn two more names that say nothing beyond their bodies. The same cleanup is happening elsewhere, such as dropping the Keys and Text helpers in the server tests.

So I inline both. WriteConfig streams document.toStyledString() straight into std::ofstream(path). The test calls Eventually itself with daemon_deadline and keeps daemon->Log() as the failure message. Once WriteFile has no callers, it can go from the shared header. I should grep for any other callers first. The behaviour stays the same: the same deadline, the same substring check, the same file contents. The existing daemon test already pins that down, so no new test is needed.